The HMI editor's character palette shows code 0xA0 (a with acute) as a blank or wrong glyph. Every other palette character is drawn from the library's LCD character pictures. 0xA0 should look the same in the palette and the LCD cells as it does on the device. Both editors' picture tests should cover it.

LadLcdCharacters() builds the LCD character picture set. Some ids come from ranges, such as 487 to 514 with 512 and 513 skipped, and some from an explicit list of shared ids: 470, 471, 473, 475, 482, 483 and 800 to 804. Picture 413, which is how the HMI editor's palette shows code 0xA0, is not in any of these, so the palette and LCD cells have no picture to draw for that code. I will add 413u to the explicit shared list, with a comment saying what it is. Putting it there fits how the other one-off ids are handled, and widening a range would pull in ids that have nothing to do with this.

The palette picture tests in the two editors each keep their own copy of the same case table. I will move it into the shared hmi_test header and add {0xA0, "a with acute"}. A test should then confirm that 0xA0 matches its library picture in both the small and large layouts, in both editors. I still need to check that id 413 maps to code 0xA0 in the code-to-picture table.